When an uninstall batch finishes, any component that could not be removed is silently left installed, and the user is never told. The uninstaller knows why each removal failed. A portable folder may be one that must not be deleted, the folder may be locked, the installed-list entry may not be removable, the uninstaller may not start, or it may be cancelled or fail. None of that reaches the user. After uninstalling, the user should see one warning that lists each component that stayed and the reason, using localized text where it is available, so they know what is left to deal with.

Today the worker thread ends each removal with a plain bool, and RunBatch folds that into record.result as kInstalled or kFailed. By the time the dialog reads Batch(), all it can tell is that a record failed, not why. So the uninstaller first has to keep the reason. RemoveByCommand and RemovePortable should return a RemovalEnd instead of bool, and RunBatch should store each one in m_ends in batch order, exposed through Ends(). The existing result field stays as it is, derived from whether the end is kRemoved, so current callers keep working.

On the dialog side I add TellWhatStayed(owner). It walks Batch() and Ends() together, bounded by the shorter of the two, and builds one line per component that did not end in kRemoved. Each line is the component name plus a reason string. I keep the reasons in a small table that maps each end to a string ID and an English fallback, and fetch the text through m_engine->GetString when an engine exists. A loop over a table is easier to extend than a switch scattered with string pairs. For a refused folder I also print the recorded folder in quotes, because that path is the one thing the user can go and look for. If nothing stayed, no message appears at all. Otherwise a single ShowUpdaterMessage with MB_ICONWARNING, titled with the "appname" string, avoids one box per failure. Where the dialog calls this after the worker is joined still needs checking in the dialog's flow.

Tests should pin Ends() alongside results. In the portable case the ends are {kRemoved, kFolderRefused, kFolderRefused}. In the command cases, a cancelled or failed run (a 1603 with the record kept) gives kStillInstalled. A non-braced GUID gives kUninstallerNotRun.